Error codes are spread across separate families: table errors are named with a Tbl prefix, cursor errors with CurErr, and cursor read results with CurResult. Tests of locking and cursor behaviour have to know which layer an error comes from. The error codes should now come from one engine-wide set, and the tests should check the engine-wide codes. Then a caller can compare any failure, such as a record in use by another process, against a single set of codes.

The cross-process record-lock test expects TblErrRecordInUse in two places. The first is when the cursor's LockRecord(0) is refused while a helper process holds the lock. The second is when the helper process reports the status of its own lockrecord command, cast to unsigned. The file includes only engCursorTestSupport.h and engTableTestSupport.h. It probably gets the Tbl constant through one of them. With the codes moving into a shared engine header, I include engErrorCodes.h directly rather than relying on a support header passing it through.

Both assertions need the same name, EngErrRecordInUse. The helper process sends its failure back as a number, so the unified constant has to keep the numeric value the helper returns. Otherwise the unsigned comparison would break even though the in-process check passes. I do not touch the other checks: timing at 300 ms or more, no lock held afterwards, and the lock granted once the cursor unlocks. They keep guarding that a refused lock leaves nothing behind. The sibling tests for table locks, cursor records and cursor writes get the same rename, for example RecordInUse, Unlock, LockFailure, DuplicateKey and end/begin of file. I still need to check the remaining uses of the old names across the project.